Several file readers call their own close and open routines and silently drop the bool result. We want ignored results from these reader routines to be something the compiler flags, so that a real failed open or close cannot slip by unnoticed. Today the places that drop the result on purpose are indistinguishable from places that drop it by mistake, so any such diagnostic would be buried in noise. Every deliberate discard in the archive reader and its callers should be visibly intentional. Behaviour must stay exactly as it is now.

In ZArchiveFileReader3 the bool-returning reader routines are often called only for their side effects. Open calls Close first to reset state. AddSource calls CloseSources when the base archive's index is damaged, so nothing stays mounted. CloseSources and OpenEntry both begin with CloseEntry. OpenEntry calls CloseEntry again when LoadWholeEntry or Seek(0) fails. Clone calls Open on the new reader when base_ is non-empty. None of these callers looks at the result. That is fine in most cases, because the call is a reset and the caller already knows the outcome it needs. But nothing in the code tells a reader, or the compiler, that the discard is deliberate.

I will cast each of these intentional discards to void. I considered two other options. Making CloseEntry or Close return void would take away information from callers that may want to check it. Silencing the diagnostic for the whole project would defeat its purpose. A void cast keeps the signatures, keeps every code path, and marks each ignore as chosen. The same treatment is probably needed in the sibling readers (the pak reader, the standard folder reader, the dummy reader) and in callers that close an entry after reading, such as the script pool, the sound loaders, the picture list and the speaker index. I will grep for other bare calls to these routines. Clone still returns a clone even if its Open fails. That behaviour does not change here, but it deserves a separate look.

Nothing here should change at runtime. Tests should confirm three things. A damaged base archive still leaves the reader with nothing mounted. A damaged patch is still skipped without overriding base entries. A failed whole-entry load or initial seek in OpenEntry still returns false and leaves no entry open.